The full-deal test in this card game's test suite starts from a fixed seed that produces a long deal. It also makes the leader throw its lowest card by hand, which goes around the engine's own move logic. The test should run a short deal that still covers pairs, singles and passes. The leader's opening should come from the normal move path, so the test exercises real play and fails less easily.

Right now completeDeal seeds CardEng1 with 20240611. It finds the leader's lowest card with std::min_element over CardValue and throws that one card through playThrow. After that it checks that the hand closes up in its old order. That choice of card is arbitrary and hand-rolled. It duplicates ranking logic the engine already has, and the deal drags on. I want seed 3, which gives a short deal of twenty moves with five-card hands and still includes pairs, singles and passes. I'll note that in the comment so the next reader knows why the number was picked.

For the leader's turn I'll call check.playMove(), the same path the rest of the deal probably uses. Then I'll read back what landed on the table with tableOf(m) instead of predicting it. The throw may be more than one card, so the test should assert the table is not empty and that each thrown card can be removed from the saved hand. It should also check that the remaining hand matches in its old order and that nothing stays raised. The later per-card checks can stay as they are.